The cancellation test for interrupt and hang-up checks that the transcript has the header, progress lines and the "File encryption was canceled." ending. It accepts any progress value, though. A run that reached 100% and only then reported a cancel would still pass. The check should be able to require that a cancelled run never showed 100.

ShowsJob checks three things. The output must start with `start` and end with `end`. Whatever lies between must fully match a regex of repeated progress updates. Each update is "\rProgress:" followed by spaces, another "\rProgress: ", three characters drawn from spaces and digits, a dot, three digits and "%". "100.000%" fits that pattern, so the helper cannot tell a cancelled job from one that finished before the signal took effect.

I'll give ShowsJob a `belowHundred` parameter that defaults to false, so existing callers keep the permissive match. When it is true, a second regex replaces the first. It lets the three-character integer field be "  d" or " dd" with a nonzero tens digit, so values from 0.000 to 99.999 pass and anything starting with "1" in the hundreds place fails. Keeping it a regex over the same fixed-width format is simpler than parsing numbers out of the transcript. The signals test then passes true. Its comment should note that the closing line names encryption even after a decryption, which is probably why that test uses the same ending for both directions.